The CaptureLost test moves the pointer back over the control right after capture is lost, in the middle of the stroke. The "rest of the stroke" and its release then no longer continue the original path. The test should replay the uninterrupted remainder and still confirm the control returns to its normal look.

Right now, after `LoseCapture()`, the test asserts that capture is gone. It then calls `MoveTo(Start())` with no button held and checks `IsPressed()` and, when `looksPressed`, the normal look. Only after that does it run `Stroke(11, 20)` and the release. The hover jump back to the start interrupts the gesture. The later moves then start from over the control instead of carrying on from where capture was lost. So the test does not really pin down that the tail of the original stroke, and the stray release, produce neither a click nor a swipe.

I'll keep the `IsPressed()` check right after capture loss. I'll move the hover-back and the look check to after the "no click, no swipe" assertions on the page, checkbox and text, just before the next `Down(Start())`. The look check then sits outside the `pressable != nullptr` guard and is gated only by `looksPressed`. That is fine only if `looksPressed` implies a non-null `pressable`, which I still need to check in the parameters. The test should show that the uninterrupted remainder changes nothing, that the control shows its normal look when hovered afterwards, and that the next press starts clean.